The environment interface carries DDE conversations as a loose set of methods (open a channel, send a command, request an item, close, set the time-out) next to unrelated concerns such as the clock, profiles and starting programs. The test fake mirrors this by keeping all recorded DDE state inside itself. DDE should instead be one coherent client, reachable from the environment, that the real Win32 implementation and the fake can each provide on their own. Observable behaviour, including what the fake records, must stay exactly the same, so every existing DDE test keeps passing unchanged in meaning.

Today FakeEnv implements OpenDdeChannel, SendDdeCommand and RequestDdeItem itself, and probably close and time-out as well, and reads and writes a `dde` member that holds the scripted services, items and error codes. It also holds the recordings: connects, topics, open and closed channels, executes, requests and timeouts. The Win32 tests call the same flat methods on `env_`. So the DDE conversation has no shape of its own. It is just a handful of entries on a wide environment interface, and any fake or wrapper has to deal with all of them at the level of the whole environment.

I want a DDE client object with Open, Send, Request, Close and SetTimeOut, reached through `dde()` on the environment. The Win32 tests then read `env_->dde().Open(...)`, `Send`, `Request`, `Close` and `SetTimeOut`. On the fake side the scripted and recorded state moves into a FakeDdeClient, and the methods become its own members, so the bodies lose their `dde.` prefixes. FakeEnv keeps that client as `dde_client`. I don't reuse the name `dde` because it would probably collide with, or at least be confused with, the `dde()` accessor. The renamed member also makes clear in every test that this is the fake's recording object and not the interface.

The fake's behaviour must not move at all, because DdeConnection's tests depend on its exact order of events. Open sets the channel to 0 first, then runs before_connect, and only then records the application and topic. That order is what lets the "starts the IDE, then answers" scripts flip `services` in time. When the service is missing, Open returns kDdeServerNotFound. Otherwise it hands out `next_channel++` and marks the channel open. Send checks that the channel is open before recording, then calls on_execute, then returns execute_error if it is set. Request records the request before checking the channel. That detail matters for the test that expects four requests with channel 0 after Disconnect, so I must keep it.

The lambdas in the fixtures capture `this` or locals and reach into `fake_.dde_client`, for example the check on `connects.size() == 40` or `== 5`, or on whether `programs.started` is empty. These still work because the client is an ordinary member of the fake that lives as long as the fixture. RegCommandTest's on_execute reads the profile through the fixture while a command arrives, which is also unaffected.

Beyond the fake there is more to update. The Env interface and the Win32 implementation need the client split out. DdeConnection must call through `dde()`. RegCommand's tests need the member rename. The Win32 DDE tests need the new call form, and they and the DdeConnection tests now include "testing/env_wrapper.h", which they probably need for the way the environment is wrapped in tests. I still need to check every other caller of the old flat names so none of them is left behind.

The tests themselves mostly stay as they are with the new names, and that is the point: they pin down that nothing changed. The key expectations are the timeouts recorded as {12000} and {100, 300}, 41 connects for the slow IDE, three connects with channel 1 closed for the reopened one, and the connect list truncated to 80 characters. The error text is cut to 124 characters, and no requests follow a time-out. On Win32, a closed or unknown channel still fails at once with kDdeChannelNotOpen, a missing server still gives "DDE Server Not Found", and failed connects leave no windows behind.